The gradient bar's text-option enumerators (toCaption, toFormat, toNoText, toPercent) are unscoped, so they leak into the enclosing namespace and can collide with or be confused for other enumerators. Make the text option a scoped enum, consistent with the other UI enums, and keep behaviour unchanged.

Today TBarTextOption is a plain enum, so its four enumerators live at namespace scope next to everything else that includes this header. The bar's implementation, its tests and the gallery code all name them bare, as in toCaption and toPercent. Other enums used here (border style, brush style, background mode, colour scheme, button layout) are being moved to qualified access in the same sweep. Once TFormBorderStyle is scoped, the bare bsNone default for FBorderStyle and the comment naming bsNone and bsSingle have to be qualified too.

I am making TBarTextOption an enum class rather than wrapping it in a namespace, because every sibling enum goes the same way. The default member initialisers need qualification, and so does every use in the .cpp. That covers RangeChanged, SetTextCentered, FontChanged, TextChanged, DisplayText's switch and DrawCaption. The tests that call SetTextOption and SetBorderStyle need it as well. Nothing converts these values to int implicitly as far as I know, but that is worth checking project-wide. The existing rendering and rebuild-count tests should pass unchanged. That shows the behaviour is the same.